The Language menu of the main window does nothing: Czech, English and German can be ticked, but captions, tab names, menu titles, hints and message texts stay in one language. Tooltips also never reach the status bar, and Help > Contents and Help > About only signal outward instead of acting. Picking a language should switch every text on the window, its tick marks, its message texts and the manual's file name at once. Live readings should stay as they are while connected, and the editors should keep their values. The about box's caption should follow the chosen language.

Today the window sets its hints through a local helper that splits a "tooltip|status text" string. The first part becomes the tooltip and the rest the status tip. Nothing shows that status tip on the status bar, though. The language actions exist but have no connections. Help > Contents and Help > About only emit HelpContentsRequested and AboutRequested, so the window is not self-contained. The translation tables in Jazyk1 and Jazyk2 are probably there already but are not hooked to the window.

I want the window to own the message texts of the current language, held in a Messages member of type LanguageMessages. One ApplyLanguage routine should write the captions, hints, tick marks and messages for dorv::CurrentLanguage. It runs once in FormCreate, before the editors are filled, and again each time a language item is triggered. The hint helper moves into a shared hints module, and the window installs a hint line there so status tips appear on StatusBar1. Help > Contents and About become real slots on the window. The about box is created after the window, so the window holds a FormAbout pointer and does not build the box itself. That lets a test plug in its own TFormAbout.

There are several edge cases. When LabelSpojeni is visible (no connection), the live labels must show their placeholders in the new language, such as "Servo desired 1 = --- mV". When connected, a switch must not overwrite the values already shown. Longer texts need the auto-size labels adjusted again, including the direct children of GroupBoxServo and RadioGroupPocPulsu. Otherwise a label can end up narrower than its size hint. The editors must be refilled from the image, not read back into it, so a value stored in the image survives the switch. In the test, cell (0,0) of servo 1 holds 33 and then shows 660 on page 2. Exactly one language item may be ticked at a time. The untranslated New, Open and Save hints stay the same in every language.

The existing shortcut test needs a change too. Triggering Help > Contents from the cell editor now opens a modal box, probably a message about the manual, and that would block the test. I add a helper that keeps closing the active modal widget on a short timer and use it there.

The new tests should pin down three things. First, a switch from Czech to English and then German: window title, menu title, button and label captions, the tab text "Servo 2", the trailing space in "Minus ", MsgReadError, HelpFileName "DORV_manual_en.pdf", and the placeholder versus live-value behaviour. Second, hints in English: the tooltip of ButtonProgram must show on the status bar on hover. The Language menu title must show "Set English or German or French" there as well. The offscreen platform does not pass a synthetic cursor move on to the menu bar, so I send a mouse move event to the menu bar directly. Third, the about caption: it reads "O programu DORV" first and "Über Programm DORV" after switching to German, captured as the timer closes each box.

dorv::CurrentLanguage is a global, so each test sets it at the start and puts it back to 0 at the end. A test that fails partway can still leak it. Setting it at the start keeps the next test safe anyway.